Today the background extraction workers run a cycle whenever one is set, whether or not the store's content key is in place and belongs to the texts. Extraction seals what it files, so a missing or mismatched key can leave items sealed under the wrong key. At program end, workers also keep going, and new ones can still be started while shutdown is under way. Items should wait, with one clear log message, until the content key is right. The program's end should stop every worker and refuse to start new worker threads.

Right now `run_worker` loops while its stop flag is clear and the key file exists. Each pass it takes the current `ExtractionCycle` and, if one is set, runs it against the pool. Nothing checks the content key first. `spawn_extractor` starts a detached thread whenever `r.cycle` is set. The only way to stop every worker is `reset_extractors_for_testing`, which exists for tests. So the shutdown path that the shell is growing, with idle checkpoints and closing every pool, has nothing on the extractor side to call.

Before a cycle runs, I ask `storage::check_content_key()` for a status. If it refuses, I skip the cycle and leave `end` at `CycleEnd::Pause`, so the worker waits its normal pause and tries again later instead of spinning. The refusal is logged to stderr with an "[ashru_extractor] paused:" prefix. I log it only when the text differs from the last refusal this worker saw, so a long wait does not flood the log. A successful check clears the remembered text, so if the same refusal comes back later it gets logged again. The check only runs when a cycle exists. Without one the status is simply ok, so the registered-only case behaves as before. I make this a per-cycle check inside the worker rather than a single check at spawn, because the key can change or go missing while workers are alive.

For the end of the program I add `stop_extractors`. It sets a `stopped` flag on the registry, sets every worker's stop flag and wakes the condition variable so sleeping workers notice. It does not wait for the threads: they are detached and the registry is never destroyed, so they can finish on their own. `spawn_extractor` checks `!r.stopped` before starting a thread. The worker entry is still recorded, but no thread starts. `reset_extractors_for_testing` has to clear `stopped` again, or one test that stops the extractors would block spawning in every test after it.

Tests should pin down four things. A refused key means the cycle is never called and the refusal is logged once across repeated pauses. After the key is accepted the cycle runs. After `stop_extractors`, `extractor_threads_running` does not grow on a new spawn. After a reset, spawning works again. Whether the content key check can be faked in tests probably still needs a look.